The knowledge of what each PDP-11 instruction is, meaning its name, opcode mask and value, operand format and whether it has a byte form, is kept in several places. The disassembler, the line assembler, the file assembler and the processor each repeat parts of it, and a register-shortcut test lists its opcodes by hand. One instruction table should be the only source that all of them read. Adding or correcting an instruction should then mean changing one entry, without the assembler's error messages drifting away from what the processor actually runs.

The file assembler reads the old mnemonic table directly. It looks up a row through LookupOpcode to get the operand format for the odd-branch-target check. ExplainFailure finds the written name with FindName, passing the table's last index as a bound. It decides whether a trailing 'b' belongs to the mnemonic by testing for FmtDouble or FmtSingle itself. It also picks the number limit with its own ternary: 7 for FmtPriority, 63 for FmtMark, 255 otherwise. The disassembler and the line assembler make those same two decisions in their own code, so the file assembler is a second copy that can fall out of step with them.

Since the table moves to a shared instruction table that the processor side also uses, I will point the file assembler at it and call the shared helpers. For the byte suffix, that is the same byte-form predicate the disassembler uses. For the limit, it is a single function that the line assembler's operand parser calls too. That way "which formats take a byte suffix" and "how large a priority, mark or trap number may be" each live in one place. FindName drops its upper-bound argument. Every caller passed the last row anyway, so searching the whole table is the same behaviour, and the caller no longer has to do the size arithmetic. The row type changes name along with the table, so the local reference in ExplainFailure has to follow.

The other users need updating too: the disassembler's MnemonicText and OperandTextFrom, the round-trip test's AssembledWord, and the register-shortcut test. That test can now build its opcode list from the table and the handlers rather than from literal arrays. The tests should pin down that the error messages keep their limits of 7, 63 and 255. They should also check that MOVB-style names still swallow the 'b' in ExplainFailure, that branches to an odd address are still rejected, and that the count of register-shortcut opcodes stays 12·64 + 25·8.